After switching between windowed and fullscreen on Windows, clicking the window's close button stops doing anything. It only works on the first window created. The close button should keep working on every window the game opens, whatever mode changes come first.

Right now OpenDisplay registers OnCloseButton with set_close_button_callback exactly once, before the first SetDisplayMode call. SetDisplayMode already knows that setting a switch mode throws away the switch callbacks, which is why it calls WatchFocus after every successful mode set. The existing comment says the Windows drivers set a mode of their own with every graphics mode. A fresh window there probably comes back with its close button disabled, so the callback registered at startup is lost after the first mode change.

The fix is to register the close-button callback in the same spot as WatchFocus, inside SetDisplayMode after a successful set, and to drop the one-time call in OpenDisplay. Every path that creates a window, including the fullscreen attempt that falls back to windowed, then re-arms it. OnCloseButton stays locked once in OpenDisplay, and that lock is enough. A test should toggle the display mode several times and check that the close button still triggers OnCloseButton each time.